Test waits that poll for something to happen each set their own ad-hoc limit: five or ten seconds, a few thousand iterations. Under a loaded or slow machine these can run out before the awaited event and fail spuriously. Every such wait should give up only when the test is truly hung, using one shared, generous bound.

In the EditorWindow test where a click is taken in while JUCE waits for an answer, the loop pumps until count.presses is nonzero or a deadline five seconds out passes. The comment calls that bound generous, since a tick comes every few tens of milliseconds. But a fixed five seconds is still a guess about machine speed, and elsewhere the suite guesses differently: ten seconds, four seconds, or iteration counts.

I'm replacing the five seconds with TestSupport::hungAfterMs from tests/support/Waiting.h, cast to juce::uint32 to match getMillisecondCounter. That way the timeout exists only to end a hung test. The loop condition, the click and the later assertion on presses stay as they are. I'm also rewording the comment so it no longer presents the bound as merely generous. The same swap is needed in the other polling helpers and tests, including the ones that count iterations, which should become real deadlines.